Writing a card today is scattered. The editor, the weighing flow and the central-database mirror each handle a different piece: the day file, the extras file, the exports and the queue entry. A failure halfway through can leave these out of step, and the mirror only hears about a card through a later signal. Every card write should happen as one step that keeps all of these together, so the records stay consistent.

Right now CardEditor::writeBack calls m_days.WriteDayCard directly. ReplaceCardParameters then writes the plus file, emits Weighing::cardWritten, touches m_exports and reloads the today list, all by itself. Program listens for Weighing::cardWritten and queues the card to m_central, and a refused queue entry is only logged. That puts the same sequence in several callers, and the mirror runs as a side effect after the fact. I'm pulling it into a single commit object. It gets built from the context, the log, the days, the exports and the photos, and the central outbox is handed to it through setMirror, so the queue entry goes out with the card's own write. It emits its own cardWritten, which Weighing uses to refresh its state and which also restarts the open-weighings refresh timer.

On the Program side, CardCommit becomes a member constructed after m_days, because its constructor takes m_days, m_exports and m_photos. It gets passed to both Weighing and the editor, and a commit() accessor exposes it. start() also needs the ID counter kept above every card in the day files whenever they are new or restored. The work that happens after the gate moves into a login() slot, connected ahead of any window so it runs first. It loads today's day and polls the terminal, and it prepares the main window's state only once. Tests should check three things: a failed commit leaves the editor's card as it was, a successful commit results in exactly one mirror queue entry, and a second login does not prepare the window state again.